The rule for whether a recognised product code counts as the target, meaning the same model or a successor that answers to the target's code, lives with the wizard's navigation decisions. That rule is really a fact about the model table. Code outside the wizard that needs it should not have to pull in wizard state. Move it so the behaviour stays exactly the same.

Today MatchesTargetProductCode sits in the wizard navigation header and its source file beside IsNoSettingsCode and IsSpeedDialFirstCode. It returns 1 when productCode equals targetProduct. It also returns 1 when the model row for productCode has a nonzero SuccessorOf equal to targetProduct, and returns 0 otherwise. It reads nothing from WizardState, only Model(productCode), so it belongs next to AllModels and ModelRows in the model table. I will move the declaration into ModelTable.h and the body into its source file, without changing the logic.

The wizard header will include device/model/ModelTable.h. Wizard callers then still see the function through the header they already include and need no edits. Other users of the function should still be checked to confirm they build. The zero guard has to stay, so a model with no predecessor never matches a target code of 0. Tests should cover four cases: the same code, a successor of the target, a successor of a different model, and a model whose SuccessorOf is 0 with a target of 0.